The z-score rule only works because it assumes every driver enters the current position last before asking for a value, so it remembers the last value it was handed. Each caller also has to remember to wrap its context so that only full fixed windows are used. Both rules are easy to break unnoticed. The z-score result should get its current value explicitly and state its whole-window need itself, giving the same outputs as today.

Today ZscoreRule keeps `current` next to its running Σx and Σx², and overwrites it in `enter` whether or not the lane takes the value. `value(m)` then scales the deviation of that stored value. This is correct only while each driver enters the current position last. Any driver that enters in another order, or reads positions by another path, would quietly produce a z-score of the wrong element. Meanwhile `ta_zscore`, like the LWMA, skewness and kurtosis entry points, passes `full_fixed_windows(ctx)` to `run_window_kernel` by hand. So whether a rule needs whole windows lives at every call site rather than on the rule.

I plan to drop the stored `current` and have `value` take the current value as a second argument. The rule will declare `static constexpr bool whole_windows = true` and get the plain `ctx`, as I am doing for the other rules. `run_window_kernel` then has to honour that flag itself and, for this rule, pass the position's raw input to `value`. How it tells this rule apart from those whose `value` takes only `m` still needs a look. The value passed must be the raw input even when the lane's take mask is off, which matches the old behaviour. Tests should check that outputs match the old ones for several periods, for scalar and vector lane widths. They should also pin the NaN case for fewer than two values and the 0 case for a constant window.